The live trend chart is still too expensive at 30 pictures a second. Repainting just the plot area to show a new picture makes the chart repaint everything it draws there (grid, axis lines, and so on) every time, and that costs more than drawing the traces themselves. I want a new picture to cost little more than the traces and marks. The axes, grid, legend and labels must look exactly as they do now. Hovering the pointer over the plot must still report the channel values of the column under it, or "no frame" over silence.

Today `TrendChart` paints the traces and identifier-change marks in an override of `drawForeground`. `showColumns` asks the viewport to update the plot rectangle, padded by two pixels. That update is a QGraphicsView repaint of the region, so every chart item intersecting it is painted again before the foreground. Those items are the grid lines, the axis lines and whatever else Qt Charts keeps in the plot area. Moving the traces out of a QLineSeries removed the path rebuild. It left this per-picture repaint of the chart's own items, and that repaint now dominates.

I want a new picture that never enters the scene's paint at all. My plan is a small child widget of the viewport, placed over the plot area. It is opaque (`WA_OpaquePaintEvent`), so updating it does not cause the chart beneath to repaint. It is `WA_TransparentForMouseEvents`, so `mouseMoveEvent` and the pointer readout keep working on the chart view. Since it is opaque, it has to show what the chart drew under it. I render the scene once into a pixmap `under_` covering the widget's rectangle, then blit that pixmap and draw the traces on top. Re-rendering the scene on every paint would bring back the cost I'm removing, so the pixmap is cached. It is thrown away only when the widget moves or the scene reports a change. I looked at the view's cache modes, but they cover the background, not the chart items, so they wouldn't help.

Coordinates need care. `plotRect` currently returns scene coordinates. That worked inside `drawForeground`, whose painter is in scene coordinates. A child widget lives in viewport coordinates, so `plotRect` should map through `viewportTransform()`. The painting then translates by the widget's position. `drawChannel` changes to take a `QPainter&`, because the painter now comes from the widget's paint event. The header loses the `drawForeground` override and gains the placement and paint methods, the widget pointer and the pixmap. Its opening comment should say why the chart is no longer repainted.

For edge cases, the widget extends one pixel beyond the plot area on each side. Otherwise the axis lines on the plot edges, and a trace at exactly full scale, would be clipped or covered by the opaque widget. The pixmap is allocated at the widget's device pixel ratio so the copy stays sharp on high-DPI screens. It is filled white first, since scene rendering may not cover every pixel. The copy uses the view's render hints so it matches the chart, while the traces keep antialiasing off. The copy must be drawn even when no columns are shown; only the traces and marks return early.

Placement follows `QChart::plotAreaChanged` and also `QGraphicsScene::changed`. New axis labels or a resize can redraw under the widget without moving the plot area. `placeOverlay` only sets geometry and schedules an update, not a scene change, so this does not loop. `showColumns` then only needs to update the child widget.

The existing picture test must still pass through the widget: the gap, the values on the scale, and the dashed mark. I'll add a check that moving the mouse over the traces still emits `pointerValues`. Over a live column it should end with the two channel values. The readings 3071 and 1023 come out as 49.99 and -50.04 rather than round fifties, so the test comment should say so too. Over the silent middle it should end with "no frame". That pins the mouse transparency, which is easy to lose.